In the simulated transport, data-kind media messages between call members go through the relay like any other media. Each one is forwarded on arrival, so a lost message stays lost and messages can arrive out of order. The whiteboard needs every member to apply the same commands in the same order. Data messages should therefore reach all members reliably and in one call-wide order.

Right now, once SimRelay::onPacket has checked that the sender belongs to the session, it copies the packet, stamps fromUid and forwards it, either to toUid or across the session. That path has no numbering, no acknowledgement and no ordering. Sessions are starting to number their data messages per stream and resend the ones that go unacknowledged. The relay has to take part: it should ack each message, order messages call-wide, and fan them out reliably. I'm putting that logic in a separate SimRelayData object so the relay itself stays small. The relay diverts MediaKind::Data packets to it before the normal forwarding copy is made. I construct it with the relay's queue and clock, a forward callback, and an RTT lookup taken from clients_[uid].rttMs. The RTT lets it time its resends.

It runs timers on queue_, so data_ has to be declared after the queue. That way it is destroyed first. On each tick, prune(sessions_) lets it drop state for sessions that have ended. Tests should check several things. Messages sent under loss arrive exactly once. Every member sees the same order. A new session object restarts the numbering. Non-members are still rejected before any data handling runs.